When the options dialog applies the chosen range to a recording's signal sets, at View or at OK, and the memory to cut the series runs out, the std::bad_alloc escapes the dialog. The sets may be left half rebuilt: some series cut to the range and others not. The program should not crash or use such a set. A View after the failure should decline to show the data. Conversions and analyses should report that there was not enough memory for the file, write nothing, and let the program carry on.

Today `prepareSets` applies the range per set kind, gap filling and trims included. `accept` calls it and then, for a generic set with `invertAdc` chosen, inverts the ADC values. `prepareForView` reads back the range, calls `prepareSets` and loads the tags once. None of these expect an allocation to fail. The series are rebuilt one after another, so a `std::bad_alloc` midway through a slot leaves some of that slot's vectors cut and others whole, and the exception unwinds out of the dialog. Retrying on the next View or at OK would cut an already inconsistent set again. So the failure has to be latched, not just caught.

I'll keep the range logic as it is, under the name `applyRange`. `prepareSets` becomes a wrapper that takes an `invert` flag, so the ADC inversion at OK sits inside the same guard, since inversion can allocate too. It catches `bad_alloc` around both steps and sets a model member `m_notEnoughMemory`. After that it returns false at once on every later call. It also writes through a new `notEnoughMemory` pointer in `ConvertOptionsBinding`, which may be null. `bindSettings` points that at a new `ConvertOptions::notEnoughMemory` field, so the caller sees it after OK. `prepareForView` returns the result so the dialog can refuse to show the viewer. Tags still load either way. `accept` stays void because the binding carries the outcome.

The catch only helps if the cutting code actually throws. In `cutReadFilled` the `QVector<qint64> times(read.kept)` constructor does not report memory it cannot get; it goes on to write through a null pointer. I'll create the vector empty and then call `resize`, which does throw `bad_alloc`. Other allocations in the range code probably need the same look. The consumers must check the flag right after the user-abort check: `ConversionEngine::convertRaw`, `EdfInputConversion::run` and `analyze`. Each should log `NotEnoughMemory` with the input path and stop without writing, and the analysis should return `AnalysisOutcome::NotEnoughMemory`. Edge cases to keep in mind: a failure at View followed by OK, where OK must not prepare again and the flag must already be set in the options; and a null binding pointer, where the model still latches its own state.

A test should run in a child process with the address space bounded by `setrlimit(RLIMIT_AS)`. It should drive the real `ConvertOptionsModel` through a host that opens the fields, edits the range, and accepts. It should then check that the conversion or analysis logs not enough memory, that its output folder stays empty, and that a small one-sensor recording still converts afterwards under the same limit. The existing setup for that small recording can be shared as a helper.